When reloading a project fails because its hardware model or one of its symbol files is broken or missing, repairing that file does nothing. The page watches only the project descriptor and the device files it watched before, so the fix goes unnoticed and the user is never offered the reload. The same happens when a newly added device's files are put in place later. Any file the failed load read or could not read should be watched, so each repair is asked about once and the project loads when nothing else is broken. Once loaded, watching should return to the device files only.

Today, when a forced reload fails, CQuillvaneDoc::ReloadProject remembers the project in m_unloadedProject. It replaces m_unloadedFiles with the device files it was watching, but only when that list is not empty. WatchUnloadedProject then watches the descriptor and those files. That is enough when the descriptor or a device file is what broke. It is not enough when the failure is in the hardware model or a symbol file, because nothing watches those, so their repair never triggers a question. A device added to the descriptor whose .dnl and .sym do not exist yet has the same gap.

The cause is that the document does not know which files the load touched. It could parse the descriptor itself to find the model and symbol paths, but that fails exactly when the descriptor is the broken file, and it would repeat the path resolution the loader already does. I would rather have the load record what it reads. SymbLoadProjectSymbol can push the descriptor, the resolved hardware model path and each non-empty symbol path into the DebugList as it reaches them. CProjectSymbols::LoadProject can gather the descriptor, the device files and those symbol-layer files into one list, deduplicated, since the DebugList may name a file twice. That list has to survive the Clear that a failed load does, so it lives beside the data rather than in the symbols, and it is reset at the start of each LoadProject. The document then unions it with what it already watched. It falls back to the earlier m_unloadedFiles when nothing is watched, so a second failure does not drop the device files.

Missing files matter as much as broken ones. The list therefore holds files the load tried to read, not only those it opened. A symbol file moved away has to stay watched so that moving it back is seen. The list also covers only what the load reached before it stopped. This is why a broken hardware model alone is awkward to test: it does not stop the load, so a symbol file has to fail with it. The first repair then still fails, and only the second one loads.

The test I want runs several faults in turn on the same fixture. Each case applies a fault, touches boiler.dnl, and expects exactly one failure and unloaded symbols. Then it applies each repair and expects it to be asked about once. It checks that the question count rises by exactly one after extra ticks, that the failure count rises only when the repair does not load the project, and that the loaded state matches. Writes touch the file so the change registers. Moves use a scratch "away" directory and std::filesystem::rename.

The cases are a truncated descriptor, the hardware model with a bad extra line plus a symbol file with an unreadable line 5, the symbol file alone, the symbol file moved away and back, and a Tank device added to plant.xml whose device and symbol files are created one after the other. The new-device case goes last, because the project keeps the Tank device afterwards.

After every case the test should pin down that loading restores normal watching. boiler.dnl is watched, and every watched file has a .dnl extension. This catches the extra descriptor, model or symbol watches leaking into the loaded state. The header comment on ReloadProject needs updating to describe the wider set of watched files.